The Boltzmann H estimate always covers a fixed 32 ticks. With few particles that window holds too few speeds, and the counting noise pushes H noticeably above the Maxwellian value. The window should grow for small gases so that H reflects the distribution and not the sampling noise.

Today HTracker uses a compile-time `span` of 32 ticks. It sizes `past_` as particles times `span` and picks the row in `add` by `ticks_ % span`. A small gas therefore collects very few speeds across the 24 rings. Sparse ring counts bias H upward relative to `maxwellian_`. I want the window to hold roughly 16,000 speeds whatever the gas size. So in `reset` I compute `span_` as 16000 divided by the particle count, use max(particles_, 1) so zero particles doesn't divide by zero, and clamp the result to 32–512 ticks. That caps memory for tiny gases and never goes below the old depth.

Because the span now varies, the constant goes. `span_` becomes a member defaulting to 32, with a `span()` accessor for callers such as the new H panel. The header comment should say the span covers span() ticks. Any other code that still uses `HTracker::span` needs to be found and updated. I also cast both factors to size_t before multiplying. A test should check the span at 0, 1, 100 and 1000 particles, and check that the ring buffer wraps correctly at the new span.